CSV import spends too much time per line. The line reader scans each line for its end, and then the CSV code scans the same bytes again to split the values. Records are also built with exact-length copies of many short values. I want the CSV readers to find line ends and values in a single pass over the reader's buffered bytes, and to copy short values with fixed-size wide copies. Results, error reports, long-line handling and progress must stay as they are now.

Today `CLineReader::ReadLine` finds the line end itself and hands out a `string_view`. The CSV layer then trims the line and cuts its values, which walks every byte twice. The reader's private `ReadMore(nMaxCapacity)` moves pending bytes to the front, grows the buffer up to a limit and reads behind them, but a caller cannot reach any of that. I am giving callers three things. They can see the pending bytes. They can ask the reader to read more after those bytes, which may move them. They can hand out a given number of bytes as a line. Handing out a line has to update `m_nConsumed` so progress stays right, and it has to clear `m_bTooLong`. The private routine becomes `Refill` so the public `ReadMore` can take its name. The public one refuses to read once more than `kMaxLineLength` bytes are pending. It also returns false at the end of the file, after a read error, when no bytes were added, or with no file attached.

The cases that are hard to get right stay with `ReadLine`. These are an over-long line, a last line with no line end, the end of the file, and a read error. The CSV caller falls back to `ReadLine` whenever a direct cut fails and the reader cannot read more. I also want 16-byte copies of short values, and a copy that close to a value's end may read past the buffered data. So every buffer gets `kPadding` zeroed bytes after its capacity. That means `Grow` must allocate them and `Attach` must go through `Grow`. `Grow` must also skip the `memcpy` when nothing is pending. Tests should cover lines split across read blocks, a final line without a line end, an over-long line followed by a normal one, and a read error. In each case the line numbers, the values and `BytesRead` should match what the old path gives.